Rows attached to an article (journalist, person, client-specific, company and brand mentions) are written through the article store's own check-and-insert routine. This duplicates the shared entry-dialog save path and misses its guarantees. Today the article's existence is checked once but not held, so a new article under reservation is not handled the same way, and a row edited by another user can be silently overwritten. Filing and changing list rows should follow the one common rule for every owner window.

Right now ArticleStore has requireArticle, which does a plain SELECT on ART and throws a DbError if the row is missing. It also has attachRow, which opens a Transaction, calls requireArticle, and then runs m_db.insertUnderNextKey with a table and key column. That existence check takes no lock, so it only holds at the moment of the SELECT, not for as long as the transaction is open. It knows nothing about a reserved new article, and it gives callers a second write path next to EntrySave. EntrySave is becoming the single path: attach checks each parent RowKey through requireParents and Db::requireParent, skips the parent that belongs to the reservation, remembers a ParentGone, and update writes only over the LoadedRow.

So I am dropping requireArticle and attachRow. In their place the store offers a static row(articleKey), built from tableKey("ART"), for callers to pass as the parent, and a static listTable(list) naming each list's table. I am not keeping a thin wrapper around EntrySave, because that would keep two paths alive. Every caller of attachRow still needs to be checked and moved to EntrySave::attach.

Tests should pin down these cases:
- attaching under an article deleted meanwhile fails with nothing saved;
- a reserved new article files rows without the existence check;
- listTable maps BrandMentions to MENBRAND.